The app object exposes every playback detail directly: the player handle, the stream that was requested, loaded or held, the last stream failure, and whether media keys are on. It also exposes the watch-route controls, play/pause and share, alongside that. As a result the app type has a wide, flat surface that mixes routing, playback state and control bindings. I want playback state and watch controls reachable as their own coherent parts of the app. This keeps the app's interface readable and the ownership of playback clear. Behaviour must not change, and the tests should reach these through the grouped parts.

Today the tests reach straight into the app object, through calls like `r.app->stream_failure()`, `r.app->player()->borrow()->is_playing()` and `r.app->loaded_stream()`. Other tests call `requested_stream`, `held_stream`, `media_keys_enabled`, `play_pause_control`, `share_control` and `bind_watch_controls()` on the app itself. So the player, stream bookkeeping and control bindings all sit as peers on one class, and nothing in the interface says which of them belong together.

I am grouping them behind two accessors. `playback()` carries the player, the requested, loaded and held stream, the stream failure and media-key state. `controls()` and `controls_mut()` carry the watch controls. Binding the watch controls needs the model from outside, probably because the controls object no longer sits next to it. That is why the call becomes `controls_mut().bind_watch_controls(app.model())`. I am not keeping the old flat methods as forwarding shims. Two routes to the same state would blur ownership, which is exactly what this work is meant to fix. Every caller moves in the same change, across the failed-request test here and the fetch, worker, root-control and frame tests. Production callers of the old methods probably need the same update, and I still need to check them. Things like `model()`, `navigate`, `open_video` and `control_action_bindings()` stay directly on the app.

In this failed-request test only the access paths change. The assertions are the same: the stream failure appears, the note shows the no-stream title, its detail and the try-again action, and the player is not playing. After try-again, a recovering case loads "v1" and plays, while a failing case reports the failure again. Keeping the assertions identical means the suite shows the regrouping changes no behaviour.